When the window manager has died but its _NET_ACTIVE_WINDOW property is still on the root, activeWindow() can report the window that property names, even though it is stale. It should trust that property only while a window manager is actually running. When none is running, it should fall back to the listed client that holds the input focus, so that callers always get the window the user is really in.

activeWindow() is documented as returning the window manager's _NET_ACTIVE_WINDOW when that names a listed window. Otherwise, meaning no window manager or a stale property, it returns the listed client holding input focus. The trouble is what "stale" covers. A property that still names a listed window passes the "names a listed window" test even after the manager that wrote it has gone. The focus fallback then never runs, and we report whatever was active when the manager died. Checking only that the named window is listed cannot catch this. The property has to be believed only while a live window manager owns it, which the implementation probably checks through the supporting-WM check window.

The header comment needs to say this: the property counts only for the running manager, and one left behind by a dead manager falls through to the focused client. The implementation change is the real work. I still need to check how liveness is detected and how the wait routine already reacts to window-manager changes. A test should cover three cases: a manager dies leaving a property that names a listed window while focus is on another listed client, where focus must win; a live manager, where the property must win; and no manager at all.